Two problems with the compiled core module. First, `get_mean` is slow on plain Python input. A list or tuple of ordinary floats goes through the generic element-by-element conversion, which costs far more than summing the numbers. It should be much faster for that common case. Results and `help()` text must stay exactly the same, and every other input must still be accepted as it is today. Second, importing the module inside a Python sub-interpreter hangs the process forever. That import should fail at once with a clear ImportError that says to import it in the main interpreter.

Today `get_mean` is bound directly with `m.def("get_mean", &get_mean, ...)`. Its vector argument therefore goes through pybind11's standard sequence caster, which handles each item through generic Python object conversion. For an exact list or tuple of exact floats that is wasted work: the doubles already sit in the float objects. I want a fast path that copies them straight out. It should use `PySequence_Fast_ITEMS` and `PyFloat_AS_DOUBLE` only after `PyList_CheckExact`/`PyTuple_CheckExact` and a `PyFloat_CheckExact` on every item. On that path no Python code can run: no `__float__` is called and no subclass is involved. We hold the GIL, so the sequence cannot change while I read it.

I won't write a new caster for `std::vector<double>`, because that would change conversion for every binding in the extension. Instead I'll add a distinct vector type that derives from `std::vector<double>` and specialise its `type_caster` by inheriting `list_caster<..., double>`. That keeps the standard load as the fallback and keeps the same type name in `help()`. `get_mean` then gets bound through a small lambda taking that type.

Edge cases need care. An empty list or tuple gives an empty vector, as the standard path does. A list holding an int, a float subclass, or anything else makes the fast path bail out partway, with `value` partly filled. I still need to check that `list_caster::load` clears `value` before filling it. Other sequences, such as numpy arrays and ranges, never enter the fast path.

The hang comes from the binding library's per-process state, which it reaches through the main interpreter's thread state. A sub-interpreter import blocks on the interpreter lock there. I'll check `PyInterpreterState_Get() == PyInterpreterState_Main()` in the init function before pybind11 sets anything up, and set ImportError and return nullptr otherwise. To get code in before setup, I'll split `PYBIND11_MODULE` into `PYBIND11_MODULE_PYINIT` with a pre-init hook, plus `PYBIND11_MODULE_EXEC`. The hook also has to keep the `get_num_interpreters_seen() += 1` that the standard macro performs. I need to confirm against the pybind11 version we build with that this pair reproduces the standard expansion exactly.

Tests should pin down the following. `get_mean` must give bit-identical results for lists, tuples, mixed int/float lists, float subclasses, numpy arrays and empty input. `help(get_mean)` must be unchanged. Import into a sub-interpreter must raise ImportError with the new message and return instead of hanging, while a normal import still works.